The vectorised wrapped-add routines, AddWrapped and AddWrapped2, hand their leftover tail to separate scalar helpers. The loop works in pairs, so at most one odd bin is left. Each routine should handle that bin itself and give the same wrapped result, so the scalar helpers are no longer needed.

AddWrapped and AddWrapped2 step through the arrays two floats at a time. They add the offset or offsets, wrap each lane with WrapNearLanes, and store2 the pair. Whatever is left goes to AddWrappedPlain or AddWrapped2Plain. The loop consumes pairs, so the tail is either empty or a single element. A general-purpose scalar routine for that case is more machinery than it needs. I will replace the call with a guarded single-element update: if k < n, write Wrap(in[k] + a), or Wrap(in[k] + a + b), cast to float. This keeps the routine self-contained. Other callers of the plain helpers still need a look before those helpers can be dropped.

The edge cases are n = 0, an even n (no tail, so nothing extra is written), and an odd n, including n = 1, where only the tail path runs. The sum is formed in double before the cast, and a is added before b. I still need to check that this agrees with the lane path, WrapNearLanes, closely enough that the odd bin does not differ from its neighbours. A test should compare both routines on odd and even lengths against a scalar reference. It should pin down the last bin, and also check that nothing past n is touched.